Lockdown control reaches the service through a global singleton, and when that singleton is missing it silently does nothing. The owner of the tunnel also has to combine "lockdown on" with "tunnel down" itself to decide whether traffic is blocked. The lockdown part should own that blocked-traffic answer and talk to the service through a link it is given. That makes it explicit and testable.

Today LockdownControl looks up ServiceController::instance() in its constructor and in sendWhenChanged. If there is no controller, it connects nothing to the service and sends nothing. It emits changed(on), and VpnCore keeps its own blockedByLockdown flag. A lambda recomputes that flag from lockdown.isOn() and VpnCore's connected state and emits trafficBlockedByLockdownChanged. I want the constructor to take a ServiceLink* and hold it, so the processOutput, initialized and disconnected hookups and sendCommand always go through that link. The null checks then go away. A singleton is the pattern the code already uses, but it hides the dependency and makes a fake service awkward in tests.

I also want LockdownControl to track tunnelUp through setTunnelUp and compute blocking as serviceOn && !tunnelUp. It emits blockingChanged only when that value flips. Both a service report and a tunnel change feed the same updateBlocking. The changed signal goes, since its only use was that VpnCore lambda. VpnCore then forwards blockingChanged and wires vpnConnectedChanged to setTunnelUp. Its constructor passes the link through, and anything else that builds LockdownControl or VpnCore probably needs the new argument too. A test should check that blocking starts false, turns true only while the service reports lockdown on and no tunnel is up, and does not emit again for repeats.